Every command family file carries its own identical copy of the usage-error handler that it passes to BuildFamily. There are about ten copies that must stay in step. Keep one shared handler that all families use, so usage-error behaviour is defined once and cannot drift between families.

Today each family file, including this one for Vantrel actions, defines an anonymous-namespace OnUsageError. The handler takes Services, the context, the parse error and is_subcommand. It ignores the error and returns UsageError(*s.ui, ctx, is_subcommand). The body is the same everywhere. Any change to how usage errors are reported would have to be repeated in each file, and a missed copy would quietly behave differently.

I'll remove the local copy and pass a shared FamilyUsageError to BuildFamily. The shared handler needs the same signature and must forward to UsageError the same way. It should live in the common commands header next to BuildFamily, which probably needs a check. I'm choosing a named shared function over a default argument to BuildFamily because it keeps each call site explicit. The sibling files for jobs, inventory, workspace, settings, state, actions and the others get the same swap. A test should confirm that a bad flag or a bad subcommand still prints the same usage output as before, for both is_subcommand values.